The kKeepName table of command names is laid out with uneven column spacing, so its three rows do not line up and are hard to scan. It should be realigned into even columns, with the same entries in the same order, so it reads cleanly and matches the project's formatting.

kKeepName is a constexpr array of string_views listing the commands that leave the current-command name untouched, and keepsName walks it to answer membership. The entries are correct, but the padding between them is inconsistent: "endMessDraw" pushes the second row out of step with the first, and later columns drift, so the table looks ragged. This is purely a whitespace problem. The fix is to pad every entry so each column starts at the same position across the three rows, keeping six names per row and the exact order.

I'm not changing the contents, the row breaks, or turning it into one name per line, since the grid is compact and keepsName doesn't care about layout. The result should match what the project formatter produces, so a later format pass leaves it alone. A comment in another header gets the same kind of rewrap at the same time. No behaviour changes, so no new test is needed. Any existing check on keepsName should pass unchanged, since every name, such as "draw3" or "clearBtn", is still present.